The terrain builds its ground entirely inside init, on the GL thread. That stalls startup, and the same holds for model skins and the tree. I want the ground's CPU-side work done ahead of time on another thread, with init then only uploading it. A ground prepared ahead must draw exactly the same as one init makes itself. If it was prepared for a different seed than init gets, init must make the ground again for init's seed rather than use the stale one.

Today Terrain::init(api, seed) does everything: it generates the heights and the colour map texture from the seed, then uploads them into buffers. None of the generation needs GL, so I can split it into a prepare(seed) that runs on any thread and keeps its results alongside the seed it used. init then checks whether what was prepared matches its own seed. It uploads the prepared data on a match and regenerates on a mismatch. I key the prepared data on the seed rather than on a plain "has been prepared" flag, because a caller can prepare one seed and init another. Reusing stale data would quietly draw the wrong ground. I'd also drop the prepared data once it is consumed, as the skins do, so it isn't uploaded twice.

The test needs to pin three things down. First, prepare on a std::thread followed by init must still draw from buffers and give pixels identical to a direct init, with a tolerance of 0. Second, prepare(kSeed + 1) followed by init(kSeed) must redraw the kSeed ground. Third, after that mismatch, the colour map texels must still equal finalMapTexture.bmp, so the map texture isn't left at the wrong seed's data.